When a new recording is saved from the entry editor, nothing checks whether the same artist and title are already in the collection. The user gets silent duplicates with no chance to back out or jump to the one already held. Saving, editing and deleting a recording also cannot be taken back. The user wants a warning before a duplicate is added, with options to add it anyway, keep editing, or see the existing one. Add, edit and delete should be reversible.

Today saveChanges validates the pages and then calls ActionPost without asking anything, and deleteCurrent simply calls ActionDelete. The session keeps only m_shown, a bare pointer it never follows, so it has no record of what the recording looked like before the pending edits. For the duplicate question I want one static helper that takes the workspace, windows and entry. The import path or other callers can then ask the same question with the same DuplicateText and DuplicateTitle. It asks ws.duplicates.findDuplicate and returns Add when the key is empty. On Yes it returns Add. On Show Existing it selects the key in the main list. Any other answer gives Keep. The helper runs only when InsertStarted is true, because an edit to a held recording must not be flagged against itself. On Keep, saveChanges returns with ok false and the entry is still being entered. On ShowExisting it cancels the insert and locates the existing key. SaveResult needs a showedExisting flag so the caller knows the new entry is gone, not merely rejected.

For undo, saveChanges needs a copy of the entry as it stood before the edits. It must be an owned copy, not another pointer into the list. So I hold a unique_ptr<CEntry> m_before and fill it from CEntry::Clone after each post. An edit is recorded only when m_before's CDKey matches the posted one. Because the member is a unique_ptr, the destructor has to be declared here and defaulted in the source file. Deletion captures a clone and the position before ActionDelete. Tests should cover each button choice, that no question is asked when editing a held recording, and that the edit history receives the prior state.